The `skintool render` command can only produce the plain preview. The editor can already show screens through a console or colour-blindness filter, but none of that is reachable from the command line. Add a `--filter` option to `render` that accepts console, protanopia, deuteranopia or tritanopia, so filtered previews can be scripted and compared.

Option parsing maps each long option name to an OptionFlag bit and then switches on it to fill Options. `--recolour` is the last entry today, and there is no way to ask for a screen filter. The filter machinery already exists: ScreenFilter and FindScreenFilter come from the preview filters header. I need a new `kOptFilter` flag, an `Options::filter` field that defaults to `ScreenFilter::None`, and `render` has to list the flag among the ones it accepts. In the parser I look the value up with FindScreenFilter. An unknown name is an error. So is an explicit "none", because that is just the default, and accepting it would only hide a typo-free no-op. The error message names the four accepted values.

The filter is applied at zoom 1 and then scaled, the same way the editor's preview already does it. The editor's code for that is worth moving into a shared FilteredAtZoom helper. Tests should check that each valid name parses, that "none" and unknown names give the usage message, and that `--filter` is rejected on commands that don't take it.